Text spliced into a page from include.htm, or news titles taken from other pages, keeps its original bytes. When a page declares a different encoding than its source, the inserted text comes out garbled. Splicing should convert such text to the target page's declared encoding, wherever the source encoding is certainly known.

Today AddNewsEntries scans a page's bytes for stand markers. For each parsed entry it adds the entry to the index and, if `stands` is given, records date, page and title. Nothing records what encoding that page is in. Later, when a title is spliced into a page that declares another charset, nobody knows how to convert it. The rewriter needs a per-page encoding, so the natural place to learn it is the scan that already holds the page's bytes. I'll add an optional `SourceEncodings*` parameter defaulting to null, like `stands`, so existing callers keep compiling. Inside the entry loop, I'll note the page's detected encoding only once, guarded by `contains(page)`. That way pages without entries cost no detection.

ScanNews passes `&form.Encodings`. Form gains that member, which also holds include.htm's encoding. The test should check several cases: a Latin-1 page gets windows-1252 with a numeric reference for Ł, a UTF-8 page gets a converted title, and undeclared, equal or unknown encodings leave the bytes alone. It should also check that the NEWS HREF never changes.